The header comment that explains how legacy FFmpeg options are rewritten claims more than it should. It says every FFmpeg from 2.x onward passes the combined -x264-params straight to x264, and it calls the -async replacement something "old FFmpeg" did. The comment should state what the rewrite guarantees, which FFmpeg line it targets, and why the -async replacement gives the same output, so readers are not misled about compatibility.

The comment at the top of the namespace says that for a libx264 output the separate x264 options (-me_method, -subq, -b-pyramid and so on) are folded into one -x264-params. It claims "every FFmpeg from 2.x to today" hands that parameter to x264 unchanged. I can't stand behind that range. What matters is narrower: the merged string uses x264's own parameter names, and FFmpeg 5.1 and later pass it through untouched. The point of folding is that the result no longer depends on which separate options a particular FFmpeg build still accepts, and the comment should say that. The remaining rules stay as they are: placement where the first option stood, merging in front of an existing -x264-params so the explicit one wins, dropping -brd_scale, and dropping -qscale beside libvo_aacenc.

For -async N with N > 0, "the resampler old FFmpeg inserted" undersells the justification. FFmpeg itself inserts aresample=async=N:first_pts=0 for -async, 5.1 reports this when given the option, and the output is byte-identical. I also reword the placement wording ("appended", "given as a new -af") without changing its meaning. This is a documentation fix, but I still need to check that the emitted names really are x264's own and not FFmpeg's aliases. A test should probably pin the exact merged -x264-params text and the exact aresample filter string.